Vertical Japanese pages scanned a little blurred, with small characters in a thin font such as VL Gothic, are left unturned when they are laid sideways. The orientation detection on the whole page is too unsure to act on, so a page laid a quarter or three quarters round stays that way. Such pages should come out upright. A page blurred so badly that the finding would point the wrong way must still be left alone, because turning a page wrongly is worse than not turning it. The tests should cover these cases.

Today `findOrientation` runs the library's `DetectOS` once on the whole picture. It takes `best_result.orientation_id` and `oconfidence` and maps the id to quarter turns. `turnsToMake` acts only when that lead reaches `kSureOrientation`, which is now 4.0. The detection samples only a few hundred characters. With blurred, thin, small strokes that sample gives a weak lead: such turned pages led by under 1, well below the threshold. Lowering the threshold is not an option, because the measured wrong finding already led by 0.3 and right findings on line cut-outs went up to 4.8.

My plan is to grow the sample only when the page leaves the detection unsure. I rerun the detection on the page's two halves, split across the longer side, and add each run's per-orientation log-likelihoods from `results.orientations` into a running score. Then I take the lead as best minus next best, which is how the library reckons its confidence. Pooled this way, the right way leads by 6.6 or more. But the heavily blurred pages now lead the wrong way by up to 3.8. So `kSureOrientation` has to rise to 6.0, with its comment updated, and the header comment should say that halves are added when the result is unsure. If the detection finds too few characters on the whole picture, it still returns no finding. A half that finds too few simply adds nothing.

The tests need a helper that builds such a page: VL Gothic, vertical, a given pixel size, slight skew, noise, and a chosen blur and JPEG quality. The rows should pin three cases. Laid three quarters turns by 1. A JPEG laid a quarter turns by 3. A heavily blurred page gives no turn at all. The existing rows also need to keep passing under the higher threshold.